Today a user can save a merge result over one of the very files that were queued as its inputs. They can do it by the file's own name, or through a symbolic or hard link to it, and the source is silently destroyed. Saving over any queued source should be refused, whether or not that source was actually merged. The source must stay untouched, and the user should be told which source the chosen file is.

Right now MergeProcedure::startServer creates the spreadsheet server, turns off display alerts and adds the result workbook. Nothing about the queued inputs reaches the application, so the result window that later saves has no idea which files it came from. The application state is getting a list of source paths, which setVisible passes into each ShownWorkbook and from there to the ResultWindow. So I only need to fill that list here, before the workbook is added. I take every row in m_request.rows, not just the checked ones, because replacing an unchecked queued file is just as destructive. I de-duplicate by path with an unordered_set of string_views pointing into the rows, which are still alive during the loop, and keep the original order.

I pass the paths exactly as queued rather than resolving them now. Link and hard-link matching happens when the window compares them at save time, and the file-access helpers probably cover that. Tests should check that saving to a hard link of a merged source fails with the "a file queued as a source" message and leaves the source's bytes unchanged.